Serving one request currently happens two ways: through the server's poll loop, and through a separate blocking path that serves one connection on the calling thread with its own buffers and its own way of sending. That duplication makes the code hard to follow and lets the two paths drift apart. Clients that send "Expect: 100-continue" stall, because nothing tells them to go on with the body. The configurable time limits cover only reading the request, not sending the answer. I want one non-blocking path, answers bounded in time, and proper handling of 100-continue.

Today TiiConnection has two constructors. One owns its transport. The other borrows the caller's transport and reads into the caller's recvNode, and that second form exists only for TiiServeConnection. Because of it the class carries an owned_/t_ pair and an ownsNode_ flag, TiiServerBuffers carries a recvNode that the loop never uses, and answer() has a `blocking` switch that sends the way tnet_transport::send does and then closes at once. TiiServeConnection and the fuzzer's flag 0x02 are the only callers of the blocking path. I am dropping TiiServeConnection and that whole branch. The class then always owns its transport as a plain unique_ptr and always allocates and frees its own node. The fuzzer keeps the flag byte but marks 0x02 unused, so older seeds still parse.

The request-reading state is spread through the class: progress_, chunks_, preflight_, methodAt_, blankScanned_ and checkPreflight(). I am moving all of it behind a request reader that takes the transport's framing. The framing replaces `bool tls`, so the header comment now talks about plain HTTP framing versus chunked framing rather than two "flavours". The connection keeps only a boolean preflight_ for the finished request. The reader handles the head as it arrives, the Content-Length rule, the preflight check and chunked bodies. That includes de-chunking under chunked framing. Having the head parsed early is what makes 100-continue possible at all.

For "Expect: 100-continue" I add continueSent_. It is -1 when no interim answer is due, and otherwise counts the bytes sent so far. sendContinue() pushes out what is left and can stop part-way, because nothing here blocks. wantsContinue() decides whether it is due. That means an HTTP/1.1 head that asks for it, whose body still has to be read. It is not due for a refused request, for one that is already complete, or for one whose body end cannot be known. In that last case, promising to take the body would make no sense. While the interim answer is pending the connection is still Reading, but it has to write. So hasPending() must return false then, or the loop would try to read when it should write.

That pushes pollEvents() to become the one place where the direction is decided. Each state has its own direction. Opening and Reading read, except that Reading writes while the interim answer is due, and Sending writes. If t_->needs() says the transport layer wants the other direction, for example during TLS renegotiation, that wins. Closing still polls POLLIN, because the drain works on the socket itself, below any TLS. The old code just passed through t_->pollEvents(), and that cannot know about the interim answer.

TiiRequestLimits gains sendIdleMs and sendTotalMs, defaulting to TII_SEND_IDLE_MS (10000) and TII_SEND_TOTAL_MS (30000). They cover a peer that takes nothing for too long and an answer that is still not taken by the total bound, now that the blocking send, with its own timeout, is gone. deadline() has to take these into account in the Sending state. That implementation, and any callers still passing a bool or a recvNode, need a look.

Tests should pin down several things. A request with Expect: 100-continue and a body still outstanding gets exactly the interim line once, before the body is read, including when it goes out in several small writes. No interim line is sent for HTTP/1.0, for a request already complete, for a refused request, or for a preflight answered at once. pollEvents reports POLLOUT in Reading while the interim line is pending, and defers to the transport's needs when they are set. A stalled reader of the answer is closed at the send bounds. The old Content-Length rule table moves to wherever the reader is tested.